The Modbus device and the Enron device each put requests on the wire with their own copy of the same code. Each wraps the PDU in an RTU or Modbus TCP frame, sets up the task's TCP state and transaction identifier, and hands the task over. The Enron device also keeps its own transaction-identifier store and its own way of working out the unit. The copies can drift apart, and a fix in one is easily missed in the other. There should be one shared way to frame and send a request, so both devices behave the same on RTU and TCP channels.

Right now TModbusDevice::SendBlock builds the read PDU from UnitId(), the block's command, start register and count. It then frames that PDU: ModbusRtuFrame on an RTU channel, otherwise ModbusTcpFrame under an id from NewTransactionId. It sets SetTCP and SetTCPID on the TModbusTask, arms the task with the writeable flag false, and calls HandTask. SendWriteBlock repeats the same framing block for FTask and FCurrChannel and arms with true. TEnronDevice has a third copy, FrameAndHand, which keeps ids in its own FTransactionId array. It also has a Unit() that mirrors UnitId().

I want one protected SendPdu on TModbusDevice. It takes the task, block, writeable flag, finished PDU and channel index, does the framing, arms the task and hands it over. Both of its own sends will call it, and the Enron subclass will too. Making the helper take a ready PDU, rather than building the PDU itself, is the point. Enron builds its PDUs with BuildEnronReadPdu and BuildEnronWritePdu, so only the framing and handing-off can be shared. A virtual "build PDU" hook would be the other option, but it ties the base class to Enron's point-size and Modicon parameters. UnitId() also moves to protected so Enron can drop Unit().

Edge cases: SendBlock still calls SetFail(false) before sending. SendWriteBlock's early return on a bad PDU stays ahead of the call, so a failed build never arms the task. The dynamic_cast to TModbusTask may still yield null; the helper keeps the null checks on SetTCP and SetTCPID. Order matters in SendWriteBlock: SetFail(false) now comes before framing rather than between framing and arming. That looks harmless, because SetFail does not depend on the transaction id.

Also to change: Enron's reply check has to read the id from the base class, probably through something like LastTransactionId, because NewTransactionId is what records it now. Its EnronTransactionId accessor goes away, so any users of it need a look. A test should check four things on both devices: on TCP, the frame's transaction id matches the id the reply is checked against; RTU frames carry a CRC; write requests arm as writeable; read requests arm as not writeable.